Running the conversion or the grid solve on a measurement record overwrites its original readings. Callers, and our benchmarks, have to copy the readings back before every rerun, and the solve benchmark ends up timing that copy. The readings should stay intact through both steps, with the solved result kept separately. Then a record can be reprocessed as-is and the benchmarks measure only the work itself.

Today BM_Conversion copies prepared.reading into record.reading before each call to RunConversion, and BM_SolveGrid copies both built.grid and built.reading before SolveGrid. Both steps evidently write back into reading, so without the reset each iteration would work on the previous run's output. The comment on BM_SolveGrid even says the copy is part of what gets timed. Once RunConversion leaves reading alone and SolveGrid writes its result into a separate profile field, which still needs to exist on MeasurementRecord, the benchmark loops no longer need to restore the readings.

I am keeping the grid restore in BM_SolveGrid. The solve probably still consumes or modifies the grid, and I have not changed that. The comment becomes "restoring the grid" only. DoNotOptimize should now guard record.profile.data() instead of reading, because profile is where the solve's output lands. BM_Conversion keeps guarding relativePercent. A test should check that reading is byte-for-byte unchanged after RunConversion and after SolveGrid. It should also check that running the conversion twice on the same record gives identical relativePercent.